The number-edit and calculator picture tests each carry their own copy of the same helpers: a wait loop that pumps events, and a function that grabs a widget's area from the screen and optionally saves it under DOV_PICTURE_DIR. I want that code kept in one shared place, so any fix to how pictures are captured or saved applies to all editor tests. Test results and saved file names must not change.

In the number-edit test, Wait spins on a QElapsedTimer and calls processEvents in 20 ms slices. Shot maps the widget to global coordinates and grabs that rectangle from the primary screen. It converts the grab to Format_RGB32 and, if DOV_PICTURE_DIR is set, saves it as "numberedit-<name>.png". The calculator test has the same code, except its file prefix is "calculator-" and its name part is the widget pointer. I plan to move both helpers into a shared header under their own namespace. The shared capture function takes the base file name and appends the ".png" itself. Each Shot then shrinks to a one-line call that passes its own prefix plus the name. I keep the screen-grab method rather than switching to QWidget::grab, so the pixels the comparisons see do not change.

The tests still call Wait after the local copy goes away, so the shared header has to provide it with the same behaviour. The QElapsedTimer, QGuiApplication and QScreen includes can go, because the header probably brings in what it needs. The saved path has to stay the directory, then "/", then the base name, then ".png", or people comparing saved pictures get new names. I have no new test in mind for the helpers themselves. What matters is that the existing picture tests in both files still pass unchanged and that the saved files keep their old names.